The message window tests repeat the same low-level steps in many places. Each one digs out the status bar label to read the "N of M" counter, opens the full window and then separately checks that it is shown and active, and builds seed messages in two different styles. Some helpers live in a single test fixture even though other suites need them too. This makes the tests noisy and easy to let drift apart. The wanted outcome is that the view tests read as the user's steps, use shared helpers in the same way as the search and toolbar suites, and keep every assertion they make today.

In the view tests, every check of the position counter uses the form control<QLabel>(&w, "SB_Panel1")->text(). It appears twice in CellsBoldRowsAndCounter and three times in RefreshKeepsTheMessageOrTakesTheLastRow. ToCcShowsATypicalListAndGrowsWithTheWindow opens the window with openFull("MsgHisAll") and then calls ASSERT_TRUE(showActive(&w)) as a separate step. SentItemsShowTheStartOfADeliverySetToStartLater seeds its two messages with designated initializers (.who, .pid, .subject, .date, .time). Every other seed call in the file uses the positional form.

I am moving the common pieces into the shared test header, alongside model, cell, column, subjects, rowOf, show and clickRow, so the search and toolbar suites can use the same code. Reading a control's text gets one helper, textOf, and opening the full window shown and active gets another, openFullShown. Once those exist, this file should use them too. If it doesn't, it stays the one suite still written the old way, and the next person to copy from it brings the old pattern back. Each counter check becomes textOf(w, "SB_Panel1"). The expected strings stay the same: "4 of 4", "1 of 1", "2 of 4", "3 of 5" and "4 of 4" again.

The ToCc test's open step has one subtlety. openFullShown returns a reference, so it probably can only record a failed showActive as a non-fatal expectation, just as the old openShown in the search fixture did with EXPECT_TRUE. If the window fails to show, the test goes on instead of stopping. The lines after it only read the model and the window, so a failure would still surface as a clear mismatch rather than a crash. I accept that trade for the shorter open step. I should still check how the shared helper reports the failure.

For the two seeds I am switching to positional aggregate initialization to match the rest of the file. The fourth position is the field the designated form skipped, and I pass an empty string there, as the other seeds in this file already do. I need to confirm that this field's default is empty. If it is not, the messages would change quietly and the sent-items expectation might break. The date and time values stay as they are: "11/30/2026" with "03:00 PM" and "04:00 PM". I am not rewriting the SQL update that sets the delivery start.

The CellsBoldRowsAndCounter and Refresh tests already call model, cell, listView, show and pressButton. Those calls now resolve to the shared header's versions rather than fixture-local ones, so I have to make sure this file's fixture no longer defines any of them. Leftover definitions would at least shadow the shared ones and could make the calls ambiguous. The header also gains the QSignalSpy include, which the search-waiting helper needs. The search and toolbar suites change alongside this: openShown becomes openFullShown, typeAndWait becomes search, and the raw mouse clicks on toolbar widgets become clickButton.

No new behavior is being tested here. The tests must pin the same facts as before. That means the counter text at each step of the refresh sequence: current message kept at "3 of 5" on row 2, then the last row with CMID 0 after the purge. It also means the bold and decoration rules and the ToCc column contents. A full run of the suite that passes unchanged is the check that this refactor is faithful.